On a narrow screen, for example 640 points wide, the table file dialog cannot show the name column and the size, type and date columns together. The dialog already grows as wide as the screen allows, but the places sidebar beside the file list keeps its full width. The list should take back room from that sidebar so that every column stays readable on small screens.

Today FitColumns measures the name, size, type and date widths. If they do not fit, it widens the dialog, capped at the screen's available width. Then it gives the name column whatever room is left, but never less than SmallestNameWidth. When the screen is the limit, the viewport stays too narrow and the columns overflow, while the sidebar in the dialog's "splitter" keeps its space. So after the resize I work out the shortfall against SmallestNameWidth and move that many pixels from the splitter's first pane to the second. I do this by setting the sizes rather than hiding the sidebar, because most of the time the sidebar only needs to narrow. If narrowing it down to its minimumSizeHint still falls short, I give up all of its width and make it collapsible, since the folder box above the list still reaches every place. The guard on a missing splitter or a count other than two covers a layout I don't expect.

The header needs a declaration for the new helper. The existing test accepts a dialog that is simply screen-wide. Under an environment variable it should instead insist that every column fits, and that is the case to run at 1280 pixels with double scaling.